Today a stored number that cannot be used (not finite, or beyond the range of money amounts) silently drops its row from the totals. The only notice is one dialog line per row, naming the table and key. The command-line results, JSON and text alike, and the bond figures on the main form carry nothing to show they are incomplete, and the command still exits 0. Every output should list each left-out value: its table, row key, field and the value as stored. A result that leaves values out should end with a distinct status, so users and scripts know the figures are incomplete.

Right now leftOut builds a string from a table and a description and appends it to a QStringList. The string is the table's file name, the first AutoInc field with its value, and a description. endReport joins these lines into one errorOnce message, and dropReport clears them. That works for the dialog, but nothing structured survives it. A caller such as the totals command, the bond JSON or the main form's note cannot ask which values were left out, because the list is emptied when the outermost report ends. So I am replacing the strings with structured values: table, key field, key, field and stored text. These live in a LeftOutValues list kept in a separate header, so the CLI and the form can format them themselves. The dialog text will come from leftOutLines.

A caller also needs to collect values across several computations: the four totals, the bond, and a printed page. Tying that to reportDepth_ would be wrong, because the report clears on end and on drop. Instead I am adding a scoped Watch that registers itself in watches_ and unregisters in its destructor. Every leftOut call appends the value, deduplicated, to the report and to each live watch. Copying is deleted so the registered pointer stays valid.

For the value, I read the field back from the database by its key. A field that holds text then shows as the user typed it, not as a NaN. If there is no key field, or the query throws, I fall back to the number with 17 significant digits. Names containing a space are derived labels, not columns, so they skip the lookup. Hours that cannot be computed get their own path, hoursLeftOut, which names the row's unusable numeric fields. MachineCost gains a usable flag, and an overload for another equipment view. inputsCost covers the worksheet's own inputs.

Tests should check that each output lists the value with the stored text, that JSON gains an "incomplete" member, that text output ends with the incomplete line, and that the exit status is 3 only when something was left out.